The source files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with platform/services headers ahead of platform/core ones. Some statements run past the column limit, and some short bodies are packed onto one line. Every touched file, this utilities file among them, should match what the project's formatter produces, with no change in behaviour. Then later edits show only real changes, and a formatting check can run without flagging these files.

In this file the include block is half sorted. The platform/text/Crypto, platform/services/Device and platform/services/BackupExclusion headers come before the platform/core headers. The rest run in order: core, then text/Locale, then ui/Alert. Two path helpers, Utilities::bundlePath and Utilities::cachesPath, keep their whole body on one line. That line is longer than the neighbouring documentsPath, which already breaks its body out. In showErrorView, the AlertView::make call wraps its last argument, "OK", onto a second line aligned under the open paren. The formatter would rather break after the "=" and keep the call on one line.

I'm doing this by formatting rather than by hand-picking edits. The other files in the same pass get the same treatment: sorted include groups, long conditions and assignments broken after "=", test tables reflowed. So the result should be whatever the configured formatter emits. That is probably a column limit around 120 with include sorting inside blank-line-separated groups. Hand-tuning would only drift from it again. The include reorder puts BackupExclusion ahead of Device inside services, and Crypto after them, which is plain alphabetical order. cachesPathWithCString stays on one line because it fits.

There's no logic change. The paths still join with "/", and the alert defaults stay "Unknown Error", "Unknown Reason!" and "OK". Reordering includes can in principle expose a header that relies on an earlier include. So I need to rebuild and run the existing Utilities tests, which cover the path helpers and the human-readable strings. Beyond that, the useful check is that running the formatter again produces no further changes.